The session and link call to forget the image kept from Play's last write is named `resetImageSum`. That name describes a checksum, but the call drops the whole kept image. Give it a name that says what it does, so callers and tests read truthfully.

Today `resetImageSum` on the connection interface, and its counterpart on the link, clears `keptLength` and `Save_Befor_Send_Sum` for a channel. After that, the next Play writes first, and `hasKeptImage` answers false. Callers read it as touching a sum only, yet the comment on `compileMotion` already speaks of "that copy" being dropped. The name is the mismatch, so I am renaming it to `dropKeptImage` everywhere rather than adding a wrapper, which would leave two names for one act. The pure virtual, the session override, the test fake's override and its recorded string all change together. So do the link's method, its calls from `keepWrittenImage` and `startImageDownload`, `kgiApp::robotLinkCommand`, the request table label, the benchmark and the comments.

Behaviour stays identical. This session test still pins it down: `compileMotion` answers MOTION_HELD after a write, then MOTION_NEW once the kept image is dropped. Nothing about sums or slot lengths moves.